The test that kills a cookie-saving child process with SIGKILL at varying moments is weak and timing-dependent. It waits a fixed time after fork before killing. On a slow or loaded machine the child may not have saved anything yet. The only check that cookies were saved comes after the loop and looks at the last round alone, so most rounds can pass without testing anything. Each round should actually interrupt a saver that has already written cookies, and each round should confirm that the surviving file still holds entries.

Right now each round forks a child that opens a `CookieJar` and calls `Exchange` in an endless loop. The parent sleeps `300 + round * 900` microseconds, then sends SIGKILL. After the child dies, the parent decodes the cookie file and checks that it parses with no `format_problem`. It records `entries` from that round, and once the loop ends it asserts `entries > 0`. That final check reflects only the last round, which also has the longest sleep. Earlier rounds may kill the child before it has created its jar or finished one save. In those rounds the test passes on an empty or absent file. Fork and process startup cost is not bounded, so the fixed sleep is a guess.

My plan is to have the child signal the parent instead of relying on the clock. Before forking I open a pipe. The child closes the read end, builds its jar, and completes one whole `Exchange`, exiting with a distinct code if that fails. It then writes one byte to the pipe and enters the endless loop. The parent closes the write end and blocks on `read`, asserting that it gets one byte, then closes the read end. If the child exits early, the read returns 0 and the assertion names the round.

Only after that handshake does the varied sleep start. It can now be shorter, `100 + round * 400`, because it measures time inside the save loop rather than startup. Since a save is known to have finished, I can move the non-empty check into the loop as a per-round `EXPECT_GT` and drop the `entries` variable. The test should still pin down that every round's file decodes with no format problem, and that a fresh jar can `Save` afterwards despite the stale lock.